TCPComm and ReadIniFile each take a single window object that covers every UI duty, including poll-timer handling. They should accept those duties as separate collaborators, so the poll side could later be supplied by something other than the display. Benchmarks and tests must keep compiling and behaving the same.

Right now TCPComm is built from the variables, a socket, one window and a reporter, and ReadIniFile takes the variables and one window. That window does two jobs. It is the display, and it also probably handles poll-timer settings, since the ini tests check window.pollTimerInterval. Because both roles sit on one object, nothing can provide them apart. I'm splitting the constructor and function signatures so each role is its own reference. I'm not adding a wrapper or a setter afterwards, because construction should make both roles explicit. At every call site the existing fakes (FakeWindow, ListWindow, PollWindow) probably implement both roles, so I can pass the same object twice and keep behaviour identical.

In this benchmark file, the Link fixture's TCPComm and BM_ReadIniFile's call each need the window passed twice. The read-back check of ServerAddress stays as it is. The same update is needed in every test fixture that builds TCPComm or calls ReadIniFile, and any production caller still needs a look. The tests should show that results are unchanged, such as the values read back from the ini file and the poll interval left at 20 when the file is missing.